The code that reads the settings knows every agent family by name. It holds the Varnu and Kesp2 option keys itself, calls each agent class's setters for them, and hard-codes which keys name a program the installation check must find on this machine. Adding, removing or changing an agent family therefore means editing this central settings code as well as the agent's own code. I want each family to bring its own "Options" keys and say how they apply. The list of known keys, and the check for locally started programs, should then follow from the families that are registered.

Today readSettings includes the Varnu and Kesp2 agent headers and calls applyIfSet once for each of their keys: VarnuName, Kesp2Name, ZebTermProc, Kesp2Rexec, Kesp2RexecParm and Kesp2Proxy. Each call wraps a lambda that forwards to a static setter such as TAgentVarnu::setToolName or TAgentKesp2::setRexecProgram. The header also declares a fixed constexpr array, allSettingKeys. isSettingKey and the settings-file checker walk that array. The installation check loops over a hand-picked pair, VarnuName and Kesp2Rexec, as the programs to look for. So three places in the driver repeat knowledge that belongs to the agents.

The fix is to let each family describe its settings in a null-terminated table of key, apply function and a flag saying whether the value names a program started here. The families are reachable through agentFamilies() in driver/agentfamilies.h. readSettings then loops over every family's table and hands each entry to the existing applyIfSet. applyIfSet already takes any callable, so a plain function pointer in the table fits without changes. The empty-value rule, where a missing key keeps the built-in value, stays the same for agent keys.

The fixed array cannot stay constexpr, because its content now depends on the registry. I make allSettingKeys a function that builds a vector once in a function-local static and returns it by reference. The driver's own keys come first in their current order: TracePath, RuleFile, GuiInetName, GuiInetPort, ZebSeparator, LockWaitSeconds, CallbackWaitSeconds. Each family's keys follow. That moves VarnuName and Kesp2Name after ZebSeparator compared with today's order. The header comment says the manual page and the sample zeb.ini list the keys in this order, so both probably need reordering to match. programSettingKeys collects only the entries flagged as naming a program. It is not cached because it is cheap and called rarely. Callers that iterated the array change from allSettingKeys to allSettingKeys(). The installation check uses programSettingKeys() instead of its literal pair. For Kesp2 only Kesp2Rexec is flagged, which matches today's reasoning that the catalogue tool and proxy run on the server. The Varnu family table still needs a look to confirm it flags VarnuName and not ZebTermProc, so the check stays as it is now.

ZebSeparator stays inline because it is the driver's own setting with its own validation. Its order relative to the agent keys changes: today it is applied between the tool names and the other agent keys, and now it comes before all of them. Every setter is independent, so the order should not matter, but I should confirm no family setter reads the separator. The static vector depends on agentFamilies() being usable at first call. It is first called at runtime from isSettingKey or the checker, not during static initialisation, so the registry should be ready. Duplicate keys across families would be a silent conflict, and nothing here guards against that.

Tests should pin the exact sequence of allSettingKeys() against the manual and the sample zeb.ini. They should check that isSettingKey accepts each agent key case-insensitively. They should check that programSettingKeys() returns exactly the flagged keys, including Kesp2Rexec. And a profile setting each agent key should reach the matching agent setter.